Measuring and drawing text is slower than it should be, and large documents show it. Every call that measures or draws a string looks up the font set in a map by a key built from the font name, bold, italic and size, even though consecutive calls nearly always use the same font. Each character then goes through a hash lookup, and the whole string is first decoded into a separate buffer. Most text is plain ASCII in one font. Text layout and painting should be cheaper on this common path. Results and the font sharing between canvases must not change.

Today FontFor builds a tuple of name, bold, italic and the size rounded to twentieths, then runs a std::map lookup in a static cache on every call. It creates the FontSet on first use. Both the width measurement and the drawing loop call it once per string. Then, for each character that DecodeUtf8 produces, FontSet::Lookup does an unordered_map find and, on a miss, works out which raw font has the glyph and stores the result. So every string costs a key construction with a string copy, a tree lookup, and a decoded copy of the text. Every character costs a hash.

Text almost always comes in long runs of one font, so I will keep a pointer to the most recently returned set and its key. Entries in std::map keep their addresses when other entries are inserted, so pointing at the map's own key and value stays valid while the cache lives. I compare the cheap fields first (size20, bold, italic) and the name last, so the common hit never builds a tuple or copies a string. On a miss I do the ordinary find or emplace and update the remembered pointers. I am not replacing the map with an unordered_map or adding an LRU list. A single-entry memo catches the pattern that matters and leaves the sharing semantics as they are. The static state is not thread-safe, but neither was the cache before. Whether anything paints from more than one thread still needs a look.

For glyphs I add a fixed table of 128 GlyphInfo entries with a parallel known-flag array that starts zeroed. Code points below 128 index it directly, and everything else still goes through the hash map. I considered filling the table eagerly, but lazy filling keeps the behaviour identical: Find is called only for characters that actually occur, as before. To share the resolution logic between both paths, I move the body that searches the fonts into a private const Find. Lookup then stores its result in whichever table applies. A symbol font maps its code through SymbolFontToUnicode inside Find, so caching by the original code c stays correct for both tables.

The cache-building code moves into MakeFontSet, which takes the state and the precomputed size20. That lets FontFor construct the set inside the emplace without repeating the rounding.

To avoid the temporary decoded buffer, both loops switch to DecodeUtf8At(text, i). It is meant to decode one code point at index i and move i past it. If it does not exist yet, I need to add it beside DecodeUtf8. It must always advance i, even on malformed or truncated sequences, or these loops never end. It should also decode invalid bytes exactly as DecodeUtf8 does, so widths do not shift. The "missing" count in drawing still skips characters at or below 0x20, and that logic is unchanged.

Tests should check that widths and drawn glyphs are the same as before for ASCII, non-ASCII and mixed strings. They should also cover a symbol font, switching back and forth between fonts that differ only in bold, italic, size or name (so the memo cannot return the wrong set), and malformed UTF-8 including a truncated sequence at the end of the string, which must still finish.